The lexicon check compares the plural of the last word of each noun meaning's first sense with the correct English form. Some meanings are plurals already, such as "ancestors", "scales", "goods" or "men". For these the check still expects a further ending, so it wants something like "ancestorses" or a doubled irregular plural. The word table has been changed so that such meanings keep their form. The check needs to agree with that and treat an already-plural meaning as its own plural. If it doesn't, it reports correct output as wrong and keeps the wrong form as the standard.

Right now `expectedPlural` first looks up the hand-given plurals of polish.txt. After that it uses noun.exc when the lemma has exactly one listed plural and is not marked as kept regular. Otherwise it falls back to the regular spelling rules. Nothing in it knows that the input may already be a plural. "scales" therefore gets a regular "-es" form added, and "men", if it shows up as a meaning, gets treated as a lemma. The table builder now recognises these words and maps the marker form back to the word itself, so the check disagrees with it on exactly these nouns.

I'll add a test-side `alreadyPlural` predicate that follows the same rule as the builder. A word counts as a plural if it is one of noun.exc's listed forms. It also counts if it has four letters or more, ends in "s" but not in "ss", "us" or "is", and dropping the "s" or an "es" gives a lemma of index.noun. Writing this inside the test looks like duplication, and I could call the builder's function directly. But the file says it works out the correct forms "on their own", so I'll keep it self-contained. I'll insert the predicate after the hand-given plurals, because a hand entry should still override it, and before the noun.exc lookup. The exclusions matter. "-ss" rules out "glass"/"glas", "-us" rules out "focus"/"focu", and "-is" rules out "axis". The four-letter floor keeps short words such as "gas" out.

For this I need two new sets in `VerbLists`. One is `nounLemmas`, filled from index.noun. To fill it I'll rework the index loop so the check for blank and leading-space lines becomes an early continue, and noun lemmas are recorded only when the file is index.noun. The other is `irregularPlurals`, filled with each form of noun.exc as the file is read. I'll also note the plural exception in the header comment.

What the test should pin down is that meanings such as "ancestors", "scales" and "men" expect themselves as plural. Ordinary nouns should still expect their regular or noun.exc plurals, and hand-given plurals should still take precedence. The predicate will probably misfire on a few genuinely singular words in "-s" that happen to have a noun lemma one letter shorter. That is acceptable here only because it matches the builder, so the comparison stays consistent. It still deserves a look over the mismatches afterwards.